The project report dialog misbehaves. Pressing Enter while typing in one of its text boxes either starts generating a report or closes the dialog. Only clicking the buttons should do those things. The dialog also has no window frame, so it appears wherever the system puts it and not over the main window. Its background should not be drawn translucent either. It should open centred on the main window.

TProjectReportForm is a QDialog with Qt::FramelessWindowHint. It also sets Qt::WA_TranslucentBackground, with a comment saying a rounded heads-up frame draws the window. I'm dropping that attribute so the dialog gets an ordinary opaque background. I should check the .ui file or stylesheet still paints the corners sensibly. In a QDialog, QPushButtons are autoDefault, so Enter in a line edit triggers the default button. That is either GenerateButton or closebutton, depending on focus history. Turning off setAutoDefault on both stops Enter from reaching them while their clicked connections keep working. The deletebutton is a QToolButton, so it isn't affected. I'll also look at whether the .ui file marks either button as default, because that would bring the Enter behaviour back.

Because the window is frameless, the window manager probably won't place it. In showEvent, once ShowLogo has run and before QDialog::showEvent, I'll move it so its rect centre sits on the centre of parentWidget()->window()->geometry(). Using window() covers a parent that is a child widget. When there is no parent, the move is skipped. A test should press Enter in a text field and confirm that no report starts and the dialog stays open. It should also confirm that the dialog opens centred over the main window.